Saving a data packet to disk has its own save-and-commit logic that duplicates what the INI writer and the file generator now share. DataPacket::saveToFile should go through the one common checked save. A failed write, for example on a full disk, must still raise an error and leave any older file as it was.

Today DataPacket::saveToFile serializes with toXml, opens a QSaveFile, writes and commits. It throws platform::EFileError in Portuguese when the open or the commit fails. The result of write itself is never checked, so everything depends on commit catching the failure. The INI writer and the generator's Cria_Arquivo now go through platform::salvaArquivo and ArquivoSeguro from arquivo_seguro.h, which write a temporary file beside the target, sync it and rename it. Keeping a separate QSaveFile path here means a second place to keep right. So I'll replace the body with a single call to platform::salvaArquivo(path, toXml()) and swap the QSaveFile include for the new header.

I'm assuming salvaArquivo throws EFileError on failure, as before. The exact message wording may change, and I still need to confirm it names the path. A test should simulate a failed save over an existing packet file, check that the exception comes through and that the old file's bytes are unchanged, and also check a normal round trip through loadFromFile.